The install tests drive the main window by reaching straight into its public members: the install and save buttons, the author field, the "saving" label, the open-installed-logo action, and the activation handler `AppOnActivate`. The window's internals are being renamed and made private, so these tests break on every internal rename and pin fields that should be hidden. The tests should reach those controls in a way that outlives such renames. They should also call the file-changed check by its new name, `checkFileChanged`. Every scenario must keep checking exactly what it checks now.

Today the install tests touch `main->btnInstall`, `main->btnSave`, `main->Author`, `main->Saving` and `main->mOpenInstalled` directly. They also call `main->AppOnActivate()` to simulate the app coming back to the foreground. Those names are the window's own fields. In the install code `mOpenInstalled` and `Saving` are becoming `m_openInstalledAction` and `m_savingLabel`, and they are probably private now. So the tests no longer compile against the window, and they would break again on the next rename. The activation handler now goes by `checkFileChanged`, which says what it does rather than when it runs.

I don't want to add public getters to `MainWindow` just for tests, because that widens its interface again. The Qt way is object names. The tests look the controls up with `findChild` under the names "installButton", "saveButton", "authorEdit", "savingLabel" and "openInstalledAction". I'll add a small templated `control<T>(name)` helper to the fixture, plus thin accessors such as `installButton()` and `saveButton()` and a generic `action(name)` for `QAction`s. That keeps each call site reading almost like before. Both install test fixtures get the same block.

I could share the helper through a support header. But each fixture owns its own `main` pointer and the block is short, so I'm duplicating it in both for now. The cost is two copies to keep in step if a name changes. The lookup needs `QAction` as a complete type, so this file gains an include for `<QAction>`.

The main risk is that `findChild` quietly returns null. If the window doesn't set the matching `objectName` on each widget and action, or spells it differently, the first `->click()` dereferences null and the whole test binary crashes instead of failing one case. I still need to check that `MainWindow` sets these names. That matters most for the action, which is created in code as a child of the window via `new QAction(..., this)`. `findChild` will find it that way, but only once it has its object name. The lookup is recursive by default, so the names must also be unique across the window's tree. A dialog or nested widget reusing "saveButton", for example, could be picked up instead. I'll keep the names descriptive enough that a clash is unlikely.

Beyond that, the call sites are mechanical. Clicks go through `installButton()`, the author edit goes through `authorEdit()`, and the checks on the saving label's text and visibility go through `savingLabel()`. The reload-on-activate scenario calls `checkFileChanged()` twice. It must still stay silent after the first call and ask "Source file has been modified, reload ?" only where the case expects it. While editing the rotation test, I'll also let the formatter re-wrap the end-rotation answer lambda. That changes layout only, not behaviour.

The tests pin the same behaviour as before. That covers the message texts and paths, the backup made only once, read-only installed files, the "Installing..." text on the saving label, the save button staying enabled after an install, and the label hidden after a cancelled install. Because every scenario now goes through the name lookup, any missing or misspelled object name shows up at once. If the crash mode proves annoying, a later step could make `control` assert non-null with a clear message naming the missing control.